When the municipality's answer is very large, the trigger log gets its alerts and warnings written out whole, and the process keeps the memory those large answers used after the trigger finishes. The log lines should be cut the same way the result text is cut, with the full text still kept in the saved answer. Memory taken by one new trigger should go back to the system instead of staying held until the next one.

Right now LogRetorno passes each of nota.AlertasRetorno() and nota.AvisosRetorno() to Log with only SemQuebras applied. A warning can be as long as the whole answer, so the log takes it at full size. TextoDoResultado already does the cutting for the result, so I'll run each alert and warning through it before SemQuebras. Both the log and the result are then shortened by one rule instead of a second length limit. The saved answer still holds the full text, and the comment should say so. I should check that TextoDoResultado gives something sensible for short and empty strings.

The memory issue is different. After Tratamento(ctx, nome).TratarNovo() returns, the copies of a large answer have been freed, but glibc's heap keeps the pages, so the process stays large between triggers. Calling malloc_trim(0) once the Tratamento is destroyed hands those pages back. That needs <malloc.h>, which ties the code to glibc, and I need to confirm every build target has it. A test should check that a long warning shows up cut in the log the same way it is cut in the result.